The ZorInspect benchmark is no longer measuring what the command and the editor actually do. Its check step reads every definition out through zoredit's C interface, and its export step builds the fields from a zoredit Equipment. ZorInspect and the editor instead read the object file into a snapshot and run the rules on that. The benchmark should time the check and each export format through that same snapshot-based path, so the reported figures match real use. Its header comment should describe the path correctly.

Today the benchmark runs the check by calling take_snapshot, which fills a Snapshot from whatever zoredit has loaded through its C interface. The export runs through read_fil_file into an edit::Equipment, which is then moved into DefinitionFields. Elsewhere the command now reads the file with Snapshot::read. DefinitionFields now borrows a const Snapshot& instead of owning an Equipment. So the export code here probably no longer compiles, and the check timing covers a path the command does not take. That second problem is the real one: a benchmark of a retired route is misleading even when it builds.

The fix is to follow the command. In run_export I create a Snapshot, call snapshot.read(fil, error), exit with the error on failure, and build DefinitionFields from the snapshot. Because DefinitionFields only borrows, the snapshot has to outlive it. A local snapshot declared before defs in the same scope does that. In the check lambda, each run reads argv[i] into a fresh Snapshot before calling check. That means the timed check now includes reading the file, which is also how the command runs it. It does not include the .cnf read that run_check adds, since the benchmark passes no environment file.

After this the fil_reader include is unused, so it goes. The opening comment and the comment above the check lambda should now describe reading the file into a snapshot, then the rules. On a read failure the check lambda prints the error and continues into check, as it does today; I leave that alone.

The benchmark has no assertions of its own. The main thing to confirm is that the finding count it reports matches `check FILE.fil` on the same generated files.